The text-packet builders (new packet, append row, add column, add row fields) write names and values into attributes exactly as they are given. Every caller has to remember to escape values first, and some forget. The escaping they use also leaves CR, LF and tab raw, so a value's line breaks come back as spaces when the packet is parsed. I want these builders to escape every name and value themselves, the same way the dataset writer does, so callers can pass plain text. Packets should read back exactly as written, with no double escaping anywhere.

Today the builders in this header splice names and values straight into attribute text. The header comment puts the burden on callers: pass values that need no escaping, or run them through EscapeXmlAttr first. In practice most callers wrap each value in EscapeXmlAttr before TNameValueList::Add. That includes the login result, the storno response, the category and account rows, the package save, the status column in PackageRevision, and several test helpers. Other rows, such as the numeric IDs, go in raw. Field names are never escaped at all.

The rule has two problems. First, it is opt-in, so any new call site that forgets produces broken XML as soon as a value contains '&' or '"'. Second, EscapeXmlAttr only handles the four characters its comment lists, '"', '&', '<' and '>'. AppendTextRow turns "|#" into CR LF, and that CR LF lands raw inside the attribute, where a conforming parser normalises it to whitespace. The note's line breaks are lost. The dataset writer already handles this. Its escape table maps CR, LF, tab and backslash to character references and the apostrophe to an entity. The reason is exactly that raw CR, LF and tab read back as spaces.

So I want one escaping routine shared by the dataset writer and the text builders. I'll lift the file-local AppendEscaped out of the dataset writer and expose it as AppendEscapedAttr next to DataSetToPacket. Every builder will then write names and values through it. I could instead extend EscapeXmlAttr and keep the caller-side rule. That leaves the forgetting problem in place, though, and keeps two escape tables that can drift apart. EscapeXmlAttr stays for XML written outside the builders, such as portal elements and the WSDL, and its comment should say so.

Order matters in AppendTextRow. Float normalisation (drop '.', then ',' to '.') and the "|#" to CR LF decoding must run on the plain value before escaping. Otherwise the CR LF would not come out as "&#013;&#010;". AddRowFields does not decode "|#", and its doc should state that so nobody expects it. AddTextColumn splits its text into lines before escaping, so each line's value is escaped and the newline separators never reach the output. NewTextPacket escapes field names as well. That changes nothing for ordinary identifiers, but it keeps odd names from breaking the FIELD line.

The risk is double escaping. Every caller that still wraps values in EscapeXmlAttr would now produce "&amp;amp;" and similar. I have to remove those wrappers across the operations, the business modules and the test helpers. PackageRevision needs a small rework because it concatenated an escaped status name; it should pass the plain name, building a std::string from kUnknownStatus. I also need to check the rest of the project for other EscapeXmlAttr calls feeding these builders, and for any code that pre-escapes text before AddTextColumn or AddRowFields.

Tests should check several things. A value containing '&', '<', '"' and an apostrophe comes out with the same entities DataSetToPacket would produce, and parses back to the original. A "|#" in an AppendTextRow value comes out as "&#013;&#010;" and reads back as CR LF. A marked float value such as 1.234,56 still becomes 1234.56. AddRowFields keeps a literal "|#" but escapes the rest. A field name with a special character is escaped in both the FIELD line and the row. A round trip through the caller helpers shows no double escaping.